Saving preferences breaks when a remembered file or folder name is not valid UTF-8. Such names occur on Linux, for example Latin-1 names from old archives. The JSON writer refuses the text, so the whole save fails and every other setting is lost with it. Recent files, session files and project folders of any bytes should survive a save and load exactly as they were. Other stray non-UTF-8 text should never stop a save. When the folder for the preferences file cannot be made, the error should name the file in the user's language, like other save errors.

Today `TPreferences::ToJson` puts `SessionFiles`, `ProjectFolder`, `ProjectFolders` and `FRecentFiles` into the ordered JSON object as plain strings and ends with `root.dump(2)`. nlohmann's dump checks that every string is valid UTF-8 and throws by default. So one file name such as "caf\xE9" anywhere in the lists makes `SaveToFile` throw before anything reaches disk. `FromJson` reads those same keys back verbatim, so there is no way to store such a name even if the dump allowed it.

Replacing bad bytes at dump time is not enough for paths. A name mangled into U+FFFD no longer opens the file it named. The paths need a reversible text form. The project has `model/UStoredPath.h`, with `PathToStoredText` and `PathFromStoredText`. I will use that pair instead of inventing an escaping here. A small local helper maps a vector of paths through `PathToStoredText`. The loading side wraps each accepted string in `PathFromStoredText`. The existing rules stay in place: `MaxRecentFiles` caps the recent list, `MaxProjectFolders` caps the folder list, and empty project folders are skipped, checked before conversion as now. `sessionActive` is still clamped against the size of `SessionFiles`, which is unaffected by the conversion.

For everything else, such as panel ids, action ids and parameters, exact bytes matter less than not losing the file. I will pass `ojson::error_handler_t::replace` to `dump`, with the same indent of 2 and a space as fill. Any remaining invalid sequence then becomes a replacement character and the save no longer fails. A comment should say why, so nobody "tidies" it back to the plain call.

`SaveToFile` currently calls `fs::create_directories` in its throwing form. That produces a `filesystem_error` with an untranslated library message. `WriteFileAtomic` now reports failures as `TFileWriteError`, worded by `FileWriteErrorText`. I will use the `error_code` overload, and on failure throw `TFileWriteError` with that text for the target path. The check must be `!created && error`: `create_directories` returns false when the folder already exists, and that is not an error. This also needs `UAtomicFile.h` to declare both names, which it already includes.

The edge cases are names that already look like the stored form, such as one containing "%25" or "%zz". These must come back unchanged, which depends on `PathToStoredText` escaping its own escape character. There are also names with CR/LF, bytes like \xFF\xFE, and names that are valid UTF-8 with accents. The valid ones should still read naturally in the file. Whether the stored form is readable for plain ASCII paths, keeping old files compatible, needs a look at UStoredPath. Preferences written by an older build hold raw strings, and those must still load sensibly through `PathFromStoredText`.

Tests should fill every path list with the odd names and save. Loading back should give byte-identical lists and `ProjectFolder`. A second test should cover the failing cases. With a file size limit forcing a mid-write failure, the message should be in German, the old file intact, and a stray ".tmp" left alone. After a failed save, the settings in memory should be kept and stored by the next save that succeeds. When the parent "folder" is a plain file, the message should start with the Italian "Impossibile salvare" and the full path.